Previewing a document with a very long table builds every row, which is slow. I want a preview entry point, readRtfShowingPart, that keeps only the first rows of any table past a given length, skips the rest, and reports how many rows it left out. The text after the table must still read normally. While I'm in this area, several round-trip losses should go: paragraph border colours are dropped, an object showing text comes back twice, a field nested in another field's instruction loses that instruction, and an empty paragraph just before a table disappears.

Today `readRtf` always builds every table in full. `DocumentBuilder` grows a table row by row and trims spare rows at the end through `removeSpareRows`, which the nearby comment says is quadratic in the cells. For a preview that only has to show the start of a huge table, all of that work is wasted. I'll split the body into an internal `read` that takes a long-table limit and a shown-row count. `readRtf` calls it with zero. The new `readRtfShowingPart` forces the limit to at least 1 and returns the left-out count from `rowsLeftOut()`.

Inside the builder, the shown-row count is clamped to between 1 and the limit. A table is cut in `endRow` once `t.row` reaches the limit plus one, so a table of exactly the limit is still read whole. Cutting sets `rowsUsed` to the shown count and removes the spare rows straight away. That is cheaper than waiting for the table to close, and it leaves nothing extra to trim later. After that, `endParagraphAt` drops the runs and list text of any paragraph whose open tables include a cut one, which covers tables nested inside the cut rows too. When the table closes, the left-out count is the rows read, plus one if the last row is still open (`col > 0`), minus the shown rows.

Merges need care. A vertical merge that starts in a shown row and runs past the cut has to end at the last kept row. So the merge code moves into `mergeKeepingBoundaries`, which clamps `rows` to the table's row count and skips 1×1 merges. I'm also changing the order: the requested merges run first, then the short-row spans. Each span now starts from the row's last cell as it stands after merging, so a row whose last cells were already merged gets one span rather than a conflicting one. The `kMaxMerges` cap now counts merges that actually happened.

Objects change in a different way. The current rule keeps the whole object group whenever its result shows any picture. If the result also shows text, the writer shows that text a second time. I'll count shown items in a `shown_` counter, incremented for text runs and for paragraph and row ends. Each open object saves its picture count and `shown_` on a stack, so nested objects don't overwrite each other's marks. An object is kept whole only if it added exactly one picture and nothing else. The same pass fixes smaller losses. `\brdrcf` is now kept as the colour itself under `kBorderColourWord`, since the writer renumbers its colour table. The field instruction group travels with the run, paired with the target or instruction it gave, so the writer can check that pairing is still true before writing the group back. An empty paragraph read in front of a table is marked `BlockBeforeTable` false, so it is no longer taken for Qt's placeholder block. Column widths are computed in 64-bit, so huge `\cellx` values can't overflow the subtraction.

Other files need matching work. The writer has to expand the colour marker and emit the kept instruction group. `onFieldResult` in the parser must now pass the raw instruction bytes. The property enum needs the new entry.

The tests should cover a table at the limit, one row past it, a last row with no `\row`, and a nested long table both at and past the limit. The limit is 20 with 5 rows shown. Each case checks the row count, the left-out count, and the vertical merge span (shown minus 3). It also checks that the last shown row's text is present and the next row's text is absent, that a nested table still sits in its outer cell, and that the text and the table after it read normally. When nothing is left out, the result should match a whole read exactly.